A picture drawn into a parallelogram, whether by plgBlt or by a Picture shape, is not charged against the paint budget. A tiny image stretched over the whole page, repeated many times, costs a smooth per-pixel transform for every covered pixel. That work escapes the budget, so such a document can stall rendering. Each laid pixel should be charged, and a blit that does not fit the budget should draw nothing.

Today plgBlt checks that the transform is invertible and then goes straight to a QPainter, without charging dst for any work. PathShape::PaintWork only counts painted points. For a Picture that is a handful of corners, yet the real cost grows with the surface area the picture lands on. So the cost should come from the parallelogram's bounding box, built from p0, p1, p2 and the fourth corner p1 + p2 - p0, clipped to the surface. Clipping matters because a picture reaching far past the page should be paid for only where it lands. I charge about 31 to 32 units per pixel in both places, and plgBlt returns false before painting if spendPaint refuses.

Edge cases: a flat parallelogram still returns true and costs nothing, an empty covered rect costs zero, and a Picture shape with fewer than four points or a null picture costs nothing. The Blit test should set a budget of 3·20·20 on a 20×20 surface and check that plgBlt returns false and leaves the image untouched. A draw test should check the three cases: a full-surface stretch is dear, a small box is cheap, and a huge box costs less than twice the full-surface one. An open-case fuzz input repeating a stretched 2×2 PNG exercises the whole path.